Pasting into a multi-line masked field does not give what typing gives. The paste filter treats CR and LF as characters that type nothing, so a pasted block of lines arrives joined into one line. Sending the same characters one by one as character messages gives line breaks. A paste should give exactly what its characters sent one by one give: CR, LF and a CR LF pair each become one line break. A break counts two toward the maximum length. A break that does not fit is left out. A backspace after a break removes all of it. The beeps must match too.

Today OnPaste filters each pasted character against a copy of the text. The first accepted character replaces the selection, and the rest follow it. A backspace takes back the last inserted character, or else the one before the caret. Every other control character types nothing. That rule is right for a single-line field, and the existing cases pin it: "line ends and tabs type nothing". The parameterised test only drives the dialog's `edit` field, set up either numeric or upper case with "ABC". Nothing runs a paste through a multi-line field. There, a pasted CR or LF is simply dropped. The platform edit takes a CR, an LF or a CR LF pair as one line break when they are sent as characters, so paste and character-by-character disagree.

In OnPaste I read ES_MULTILINE from the style and the limit from GetLimitText. In a multi-line field, a CR or LF becomes "\r\n" in the inserted text, with both characters counted. If counts.nLength + 2 exceeds the limit, the break is left out. I also keep a flag for "the last character was a CR". An LF that follows it ends the pair: it is still put through IsCharAllowedIn, so a refusal beeps as it would when sent, but it adds nothing because its break is already there. A backspace that finds "\r\n" at the end of the inserted text removes both characters and uncounts both. I could normalise the clipboard text first, turning every line end into CR LF before the loop. But the filter, the length counts and the beeps all work per character, and normalising would lose the per-LF check that the sent path performs. Handling the pair inside the loop keeps paste and sending in step.

Edge cases follow from that. A limit that was lifted reads back as a very large value, so the two-character check never bites. A break that exactly fills the limit is kept: limit 4, "ab" plus "\r\n". At limit 5 with "abcd", the CR of "\r\nx" does not fit and the x does. The comment I am writing says the LF of a pair at the limit beeps. Whether IsCharAllowedIn refuses that LF because of its length count, so that the beep matches the sent path, still needs a look. A tab still types nothing. A backspace right after a break removes that break, giving "ab" from "x" selected and "a\r\n\bb".

The platform edit has to agree with this. WM_PASTE and EM_REPLACESEL should insert the way the user's own typing does. The field's limit should be applied where the user's text comes in, with a line break counting two, rather than through the toolkit's own maximum length. A key press should end any pending CR. The header comment should say all this.

For the test, I replace the `upperABC` BOOL with a three-way field kind: numeric, upper case with "ABC", or details. Run takes the field to drive and reads its text with GetWindowText. For the details kind, a second CMaskedEdit subclasses IDC_DETAILS on the dialog, is given the case's maximum length and focus, and is unsubclassed at the end. The numeric and upper-case setup stays on `edit`.

The cases should pin three things. First, that CR LF, a lone LF and a lone CR each give one CR LF, and that a run of mixed line ends gives one break each. Second, that a backspace removes a whole break. Third, the limit behaviour: a break that does not fit is dropped while a later character still fits, and a break that exactly reaches the limit is kept. Every case also checks that the pasted outcome equals the sent outcome.